On the server backend, code that needs a table's column types or a count of rows written goes straight to SQLite: pragma_table_info, or totalChanges on the file connection. Those paths either break or get nothing against PostgreSQL. Both should be answerable through the common database interface for either engine.

At the moment the Database interface offers columnsOf, which gives names only. So holdsNumbersExactly reads column types with its own pragma_table_info query, and that works only on the file. Likewise totalChanges exists only on FileDatabase, so the server has no way to report how many rows went through its connection. I want a pure virtual columnInfo that returns name and type pairs, with columnsOf kept as a non-virtual wrapper so its callers stay as they are. On the server, format_type over atttypid and atttypmod gives the declared type. For the count, totalChanges becomes virtual. ServerDatabase keeps changes_ and bumps it in a counted helper, which both exec and ServerStatement's execution path must call. It reads PQcmdStatus and adds PQcmdTuples only for INSERT, UPDATE and DELETE. That way BEGIN, SELECT and DDL add nothing.

Edge cases are the commands other than those three, and PostgreSQL type spellings such as "text" and "character varying". Those still have to hit the CHAR and TEXT substring checks once upper-cased. Tests should pin down that the count goes up by the number of rows affected, both for plain exec and for prepared statements. They should also check that columnInfo leaves out the bookkeeping columns and returns types the text-affinity check recognises.